When a report text is missing, or another fatal error ends the program, the reason appears only in a message box. In the windowed build that box may never open before the process ends, so the user sees no explanation. The reason should also be printed to the terminal.

Today the fatal paths in the string-store lookups (`missingEverywhere` and the missing-id branch of `GetReportText`) and in `toBuffer::FatalError` all do the same two things. They call `Notify("Fatal Error", text, MsgButtons::Ok)` and then `FatalExit(nullptr)`. Because they pass nullptr, nothing is written to the terminal. The window's notifier only posts a box asked for on a worker thread, so the process can exit before the box shows, and then the reason is lost. I could pass the text to `FatalExit` at each site. But the notify-then-exit pair is repeated in every one of them, so I'll put it in one helper in the fatal module. The helper notifies, then calls `FatalExit` with the text plus a trailing newline. `FatalExit` probably writes its text unchanged before exiting, which is why the newline is needed. Each call site then shrinks to a single call and no longer needs the notifier header.

The test should use a `RecordingNotifier`, which shows nothing, so any terminal output must come from the exit path itself. It asks for id 7 with `second` set and expects exit code 1. It should match the exact stderr text: the two fixed sentences joined by `\r`, then the bracketed "Missing id = 7!" part, then the newline at the end.